The race's state is scattered across dozens of loose globals: the car array, lap count, the finished flag, skid and drift levels, the chase camera's target and direction, and so on. That makes it hard to see what belongs to one race, hard to reset cleanly between races, and awkward for tests to set up. The wanted outcome is for the race's per-session values and the camera's derived view to each be held together as one object. The game's behaviour and what the tests check stay unchanged.

Right now this test fixture reaches straight into file-scope globals. In SetUp it builds bodies for cars[0] and cars[1], sets their velocities, resets the chase camera and clears raceFinished. TearDown nulls each car's body through the same cars array, and both tests read bodyPosition(cars[0].body), while only the second also reads bodyPosition(cars[1].body). Those globals live in the race source file next to camTarget, camDir, orbitAngle, cameraEye, listenerPose and the rest. The trouble is ownership: nothing groups what one race owns, so resetting between races or in tests means touching each name one at a time.

I'm folding those globals into two aggregates. raceSession holds the cars, lapCount, raceFinished, countdownActive, the skid levels and the camera's target and direction. cameraView holds the outputs computed each frame: eye, centre, sprite eye, view direction and listenerPose. The orbit angle goes in cameraView too, because only the chase-camera maths uses it. placeListener stays a free function pointer, since it's a hook rather than state. I'm also not bundling everything into one god-object. The input keys, options, frame clock and player session are getting their own homes elsewhere, so race state stays separate from game and shell state.

This fixture only needs its references renamed: raceSession.cars[...] and raceSession.raceFinished. The physics setup, the TearDown loop that nulls bodies, and the test assertions all stay as they are. The tests should keep checking the same things. The listener sits twelve units back and five up behind the moving player's car, and the car sounds sit on their own cars. Because those expectations don't move, they prove the regrouping left behaviour alone. Other files that use these names, such as resetChaseCamera, runChaseCameraMaths and the race tick tests, need the same renames, and I still need to check the remaining users to find them all.